Every batch relayed to the kitchen costs two tablet transactions between sending the ticket and inserting the items. The first records the ticket and marks the rows printed. The second, after main item ids are drawn, records which item each row becomes. In between, the rows sit printed with no item ids. That adds a round trip per batch and leaves a window where a stop means a later cycle must draw ids again. When the main database is reachable, the rows should go straight from "ticket sent" to "recorded with their item ids" in one tablet transaction. When it is not, today's behaviour should remain.

Today `recordPrinted` writes the ticket records and marks every row 'P' in one tablet transaction. Then `transferBatch` draws an id per row from the MESA generator through the internal `drawItemIds`, and opens a second tablet transaction to record 'S' ("row R becomes item N"). After that come the main insert and the final tablet transaction that marks rows 'EXCLUIR' and removes their entries. The 'P' step exists only because the ids are drawn after the ticket is recorded. Nothing forces that order: once the ticket is out, the ids can be drawn first and written in the same transaction as the ticket.

So I will make `drawItemIds` public. `recordPrinted` will take an optional vector of item ids and write 'S' with them when it holds one per row, and 'P' otherwise. `transferBatch` will accept the ids. When it gets them it goes straight to the main insert. When it gets none, it draws and records 'S' first, as now. I prefer this to a separate "record with ids" function because the 'P' path must stay for a main database that is down, and a single entry point keeps one transaction shape for the ticket records. The header comment's step list needs renumbering to match the merged step.

In `sendAndRecord`, the ids are drawn only after the ticket is sent, and only when `progress.mainError` is not already set. A failure while drawing goes through `mainDown` and leaves the vector empty, so the rows are recorded 'P' and a later cycle handles them as it does now. If the tablet write then fails, the batch is kept unrecorded. Those drawn ids are lost, which probably just leaves gaps in the generator. `transfer` and `completeJournal` must pass the ids through. The repair of 'S' entries at cycle start should need no change, but it still needs a look. Separately, the journal deletes in `finishRows` and the being-sent marks in `markBeingSent` can go in groups of up to a thousand ids per statement, within one transaction.

Tests should pin four cases. With the main database up, the ticket and 'S' entries with the drawn ids are written together, and `transferBatch` does not draw again. With the main database already failed, or failing mid-draw, rows end up 'P' and a later cycle draws and records 'S' itself. A tablet failure after drawing keeps the batch unrecorded and does not transfer it. Batches larger than one group are marked and forgotten completely.